The parsers for resolution, FWHM, analyser, peak lists, element lists and valence overrides each report errors through their own differently named text function. The other error enums already share one overloaded `masstools::error_text`. Callers such as the Python bindings and the command-line option reader have to remember which spelling goes with which parser. I want one way to turn any masstools parse error into readable text, so these four error kinds work like the rest and the old per-type names go away.

In the bindings, `read_resolution`, `read_peaks` and `read_rule_settings` build their refusal messages by passing the error to the matching helper: `resolution_error_text`, `peak_list_error_text`, `element_list_error_text` or `valence_error_text`. Each one is declared next to its parser and defined as a switch over its enum that falls back to "unknown error". Meanwhile the shared error header already declares `error_text` overloads for `CompositionError`, `PatternListError`, `ParseError` and `PatternError`. So there are two conventions for the same job, and that split is the whole problem.

I'll add `error_text` overloads for `ElementListError`, `ValenceError`, `ResolutionError` and `PeakListError` to that shared header. It then needs to include `formula_alphabet.h`, `peak_list.h` and `resolution.h` so the enums are visible. I'll delete the four old declarations and definitions outright rather than keep them as thin wrappers, because wrappers would leave two names for one thing. That means every caller has to move at once: the bindings and the CLI's `read_peak_list`, `read_peak_file`, `read_resolution_option` and `read_rule_option`. Any other callers, including tests, still need a search. The bindings' special case for `PeakListError::no_peaks`, which throws before the generic refusal, stays as it is.

Overload resolution is exact per enum, so there is no ambiguity, although a caller must not pass a plain integer. Because the texts move into the new overloads, I need to choose each message deliberately. A test should pin down the text for every enumerator of the four enums and confirm that none reaches "unknown error". It should also check that refusals from the bindings and the CLI still carry the right option name and position.